The game shows its screens only in Czech, including words baked into pictures: the keyboard help, each series' info screen and the episode-four background. English players need those pictures in English. The English versions must sit exactly where the Czech ones do, and a check should catch any English picture whose size, patterns, storage or colour key has drifted from its Czech counterpart.

Right now the screens look up worded pictures such as "back_ep4" directly in the loaded image list, so only the Czech artwork exists. I am adding English variant data files named after their base file, like "general.en.dat" and "series1.en.dat" through "series4.en.dat". These hold only the pictures that contain words, and the form prefers a variant over the original when one is loaded. I am not redrawing or repositioning anything per language. The screens keep their Czech coordinates and pattern indices, so each variant has to match its Czech item on width, height, pattern_width, pattern_height, patterns, transparent, transparent_color, graphic, bitcount and compression.

The data index test uses listItems on both files. For every English item it asserts that a Czech item with the same name exists and compares those properties one by one. It also pins the exact set of names per file: keyboard in general, info in each series, and back_ep4 as well in series4. A stray or missing picture then fails the test, and the mismatching property is named in the failure message.